When an export is written and the disk fills up partway through, the writer reports a failure, but the truncated file stays in the folder under its export name. A user or a later step can then take a partial JSON, XML or text export for a complete one. A failed export write should leave no partial file behind while still reporting the failure as before. It must not remove anything that is not a plain file, such as a device the user named as the target.

Right now WriteExportFile opens an ExportFileWriter, appends the bytes and returns Written or WriteFailed depending on Close(). On a short write, Close() already returns false, so the caller sees WriteFailed. Nothing cleans up, though, and whatever bytes made it to disk stay under the final name. The error report is correct. The leftover file is the problem.

I'll handle the false branch of Close(). Before removing anything I check symlink_status on the path, and I remove it only if that reports a regular file. The existing test writes to /dev/full, and a plain remove would try to delete the device node. Using symlink_status rather than status keeps a symlink under the name from being followed to its target. Both the check and the remove take a std::error_code, so a cleanup that fails can't throw and can't mask the WriteFailed result. The function still returns WriteFailed either way. I'm keeping this cleanup inside WriteExportFile and not moving it into ExportFileWriter. Callers that stream through the writer directly may have their own expectations about the file, which I'd need to check first.

Tests need two things. The /dev/full case should still return WriteFailed, and /dev/full should still exist afterwards. The real disk-full case is hard to reproduce, so outside Windows I'll set a small RLIMIT_FSIZE with SIGXFSZ ignored. That way an oversized write comes back short instead of killing the process. The test restores both the limit and the signal handler so later tests aren't affected, then asserts WriteFailed and that the temp export path no longer exists.